On the horizontal scroll bar, the Left and Right arrow keys step the thumb the wrong way: Qt steps the bar's keys the way its wheel turns, so pressing Right moves the value back. Left and Right should move the thumb the way they point, also when the layout runs right to left. Every other key, the wheel, and an arrow pressed with a modifier should keep behaving as they do now.

HScrollBar wraps a QScrollBar, m_bar, and forwards its valueChanged to userMoved, which raises the Change event. Key presses go straight to m_bar, where Qt steps them in the same direction as a wheel turn, so Right lowers the value. I want to catch only the plain Left and Right keys before the bar sees them. An event filter installed on m_bar does this without subclassing the bar. Inverting the bar's controls would probably flip the wheel as well, and the wheel should stay as it is. I ignore the keypad modifier but pass on any other modifier, so shortcuts that use an arrow still reach the bar and whoever handles them above it. When the bar is right to left, its lowest value is drawn at the right end, so Left steps towards the higher value. I step with triggerAction and not setValue, so the move goes through valueChanged and userMoved and raises Change exactly once.

The header needs the override for eventFilter, a private helper, and a forward declaration of QKeyEvent. A test should press each key on the focused bar of a shown window, Left and Right in both layout directions, and also send one wheel turn. It should check the resulting value and that exactly one Change event carries it. Up, Down, PgUp, PgDn, Home, End and the wheel should still act as before.